Opening a modem port hands the caller a raw pointer that must later be released through a separate close call. Any early return or forgotten close leaks the port and keeps the device file open. Port ownership should be automatic, so that a port is closed and freed just by going out of scope, everywhere it is used.

Today, in Detect in tarvolinctl, the code takes a raw ModemPort* from OpenModemPort, runs DetectModemType on it, and calls CloseModemPort before checking the score. OpenModemPort is changing to return std::unique_ptr<ModemPort>, and ModemPort gets a destructor that closes the serial device under its own lock. That makes CloseModemPort unnecessary, so Detect has to change with it. I keep the type explicit, pass port.get() to DetectModemType, and call port.reset() right after detection. That keeps the old timing: the device is closed before the score check and the error message, not at the end of the function. The `if (!port)` test still works on a unique_ptr, and the settings-based error text stays the same.

The test fixtures for the command engine and the port change the same way. Each keeps an owning unique_ptr plus a raw observer pointer and resets the owner in TearDown. The tests should show that a failed second open returns null and leaves nothing to close. They should also show that resetting the owner releases the lock file, so the port can be opened again.